Windows can have menus and menu items, but there is no way to give a window a toolbar. Procedures that want quick-access buttons (for example a "Send" button with an icon and a tooltip) cannot do so. A window should be able to gain toolbar buttons at run time. Pressing one should raise the same accepted event a menu item does. These buttons should also be possible to disable and remove like menu controls, and should report themselves to help as a BUTTON.

Today a Window builds menus through AddMenu, AddItem and AddSeparator. These items are QActions that get negative field numbers, and RemoveMenuControl only accepts Menu and Item controls. A toolbar button is essentially the same kind of thing: a QAction, just placed on a QToolBar rather than a menu. So I want to reuse the menu machinery instead of treating it as a widget control. I add a ToolButton control type whose help name is "BUTTON". I take the field from NextField(true) so it counts down with the menu items, and store the action in the control. That way the existing disable, MenuAction and lookup paths should probably just work, though I still need to check Disable against a Toolbutton control. The window gets a single toolbar held in m_toolbar, created lazily on the first button and fixed in place. The icon is an optional image path, and an empty path gives a text-only button. The tooltip is optional too.

RemoveMenuControl needs its own branch for ToolButton. It takes the action off the toolbar, calls deleteLater on it, and erases the control. This happens before the existing Menu/Item guard rejects it. ControlTypeName needs the new case. The test should pin down several things: the field is lower than earlier menu numbers, the reported type is "BUTTON", triggering the action raises an accepted event for that field, disable works, and removal leaves the field unknown.